The recording fake of the live-room engine can only log calls and return preset results. Tests cannot make it answer a call the instant it happens, the way the real engine fires callbacks. Races, such as a publish state arriving right after StartPublishing, therefore stay untested. Tests need a way to script that immediate answer.

Right now every fake engine entry point goes through `call`, which only records the name and its arguments in `RecordingLiveRoom`. The window's handling when a callback comes in at once, for example a publish state for a stream that was already stopped, is probably never exercised. I want a per-function hook that the fake runs on the calling thread right after it records the call. I keep the hooks in a QHash beside `m_results`, and `reset()` clears them so one test cannot leak a hook into the next.

The hook may call back into the engine. That re-enters `record` or `afterCall` and would deadlock on the non-recursive `m_mutex`. So `afterCall` copies the std::function under the lock and runs it after releasing the lock. I run it after `record` so the call is already in the log when the hook looks. A test should set a hook on something like StartPublishing that fires a publish-state callback. It then checks the window's reaction and that `reset()` drops the hook.